Messages that quote the user's input do not agree with each other. This file keeps its own copy of blank trimming and of excerpting, which turns bytes that are not UTF-8 into U+FFFD but leaves control characters raw. The shared quoting helper escapes control characters but passes broken UTF-8 bytes straight into the message. Quoted input should look the same in every message. It should be cut to whole characters with "…", show control characters as "\xNN", and show every non-UTF-8 byte as U+FFFD, so that no message ever carries invalid text.

Right now this file defines Blank, Trimmed, SequenceLength and Excerpt on its own. Trimmed strips blanks and tabs from both ends. Excerpt walks the text one character at a time using SequenceLength, which rejects bad lead bytes, truncated sequences, overlong forms and surrogates. It writes U+FFFD for each such byte, stops after `limit` characters and appends "…". Quoted wraps a 40-character excerpt in 「」. Other files trim the same way, and the shared ShortenedText/QuotedInput in base/quoted_text.h already does the cutting and the control-character escaping. The only thing it lacks is the U+FFFD replacement: its own test pins a cut-short "\xE7\xB2" as passing through unchanged.

Keeping two excerpt routines is why the messages drift apart. I could copy the control escaping into Excerpt, but the shared helper is the one other code already calls. So I'll give ShortenedText the UTF-8 validation and have this file delegate to it. Excerpt becomes ShortenedText with the limit cast to size_t. The callers only pass the constants 40 and 80, so a negative limit shouldn't come up. Quoted becomes QuotedInput with kQuotedFieldLength. Trimmed becomes TrimmedBlanks from base/text_trim.h with its default set, which is probably blank and tab, the same characters as before. The soil code keeps its extra carriage return through kSoilBlanks.

One behavior here really changes. Control characters inside excerpts now come out as "\xNN" where they used to be raw. That is the intent, but any test for this file that expects raw tabs or other control bytes inside a quoted field needs a look. The ellipsis rule has to stay the same: text exactly `limit` characters long gets no "…".

The shared header comment needs to describe the U+FFFD replacement. Its test cases need updating too: "\xE7\xB2" becomes two U+FFFD, and an overlong "\xC0\xAF" is added. Surrogates (0xED followed by 0xA0 or higher) and lead bytes from 0xF5 up are worth pinning as well. A test in this file should check that a 40-character field gets no ellipsis while a 41-character one gets "…".